Typing a value to send is lenient today: text that parses but lies outside what the representation can hold is quietly clamped to its limits. A bit pattern longer than 16 bits loses its high bits. The monitor window can live with that, but the new command-line tool cannot. A script that asks to write 40000 as a signed word, or 1E39 as a float, should be refused with a clear error instead of writing something else. We need a way to tell "not a number" apart from "a number that would not arrive as typed".

Right now `sendValue` takes the representation letter, the typed text and the scaling, and returns a word or a float, or nothing when the text doesn't parse. According to its contract, it saturates out-of-range values and keeps only the low bits of a bit pattern. So a caller can't tell whether what was sent equals what was typed. I don't want to change `sendValue` itself, because the window relies on that clamping. Instead I'll add a separate `checkSend` next to it that returns Ok, NotANumber or OutOfRange. The CLI can then refuse a line before converting it.

`checkSend` first asks `sendValue`. If that gives nothing, the answer is NotANumber. Every later dereference of `parseIntText`, `parseHexEntry`, `parseSingle` or `parseDecimal` then rests on text that is already known to parse. This includes N with a zero scaling, which `sendValue` already rejects. D, U and $ are plain range checks: -32768..32767 for D, and 0..65535 for U and $.

F and N need care. I have to repeat the same float arithmetic as the conversion (multiply by `WordScale`, divide by the scaling for N, round with `nearbyint`), just without the clamp. Otherwise a value that rounds to even just past 32767 would slip through. A non-finite result counts as out of range. For F, N and G, a decimal that becomes infinity as a float also counts as out of range.

For # I'll accumulate the bits the way `readBits` does and stop at the first bit past 16. Leading zeros stay fine. The error-header include probably needs updating to `common/zorlerror.h` as well.

The tests should pin down the exact edges for every letter. That means both limits for D and U, FFFF against 10000 for $, sixteen ones against a seventeenth bit for #, the round-to-even edge for F, N with zero scaling, ±1E39 against the largest float for G, and an unknown letter giving NotANumber.